While a long operation such as an export is working on a virtual machine's files, the details pane still offers Start, Resume Saved State, Discard Saved State, Settings, Expand Disk, Clone, Export and Delete as enabled. The user can click them, and they are then refused or they act against files that are in use. These actions should show as disabled for as long as the operation runs, and their help text should give its reason, for example "An export of this virtual machine is in progress." When the operation ends they should come back. Actions that do not touch the files should stay available.

Today `VMDetailsActions::states` builds each action's enabled flag and help text from five inputs: the bundle, the busy flag, the guest tools state, the guest tools instructions, and a pending guest-install reason. Nothing in those inputs says that a lease is held on the VM's files. A stopped, installed VM therefore shows Start, the saved-state actions, Settings, Expand Disk and the file-level actions as enabled while an export is copying it. The refusal only comes after the click. That is a poor experience, and the menu and sidebar are evidently getting the same treatment through the lease reason elsewhere.

I'm adding a sixth field to `Inputs`, `operationInProgress`, an optional string that carries the reason the operation gives. The view-model overload fills it from `model.operationInProgress()`. Using the reason string as the signal, rather than a separate bool plus a message, keeps the input small: having a value means "held", and that value is the help text. A small `heldOr` helper returns the held reason when there is one and otherwise the normal help. Each affected action also gains `&& !held` in its enabled condition.

Precedence matters where an action already has its own block reason. For Start, `startBlockReason` keeps priority, so an uninstalled VM still explains its install state. For Settings and Expand Disk, the existing `settingsBlock` and `diskBlock` reasons stay first. A saved state blocks those two already, and its explanation is more useful than the operation's because it still applies after the export ends. The held reason only replaces the plain default help. Discard Saved State has to be held too, because the export copies the saved state and discarding it mid-copy would corrupt the copy. Clone, Export and Delete should follow the same rule. Their code lies further down `states` and needs the same change; I still need to check how each one is written there.

Other actions stay unchanged: pause, stop, save state, the disk guide, guest tools and save-as-template. With a stopped installed VM under a lease, the only enabled keys should be diskGuide, guestTools and saveAsTemplate. `applies` should keep reporting that Start belongs to the VM, because the action comes back once the lease is released. `isEnabled` must agree with `states`, so Delete reports disabled.

Every existing test that brace-initializes `Inputs` with five fields needs a sixth `{}`. Aggregate initialization would value-initialize the missing member anyway, but writing it out keeps the call sites explicit and consistent with the struct. The affected tests are the grid test, the no-bundle/Windows test, the save-state test, the blocked-settings test, and the not-installed test.

The new test runs both with and without a saved state, on a stopped installed bundle with the export reason set. It checks that the enabled keys are exactly diskGuide, guestTools and saveAsTemplate. Each refused action must carry the held reason as its help. The exception is Settings and Expand Disk when a saved state exists, since that block explains itself first. The test also checks that `applies` stays true for Start and that `isEnabled` is false for deleteVM, and it uses SCOPED_TRACE so a failure shows which saved-state variant broke.